Process-wide state such as the shared application, caches, screen, pasteboard and animation bookkeeping carries over between tests, so a test depends on whatever ran before it. Each shared object should return to its first state on one process-wide reset. The application should also be creatable by class name, like UIView and UIWindow.

Right now sharedApplication builds the UIApplication once, wires it in as the windows' responder, and also registers a UITurnPass Layout observer that lays out every window. That observer belongs to the windows, not the application. It only exists if something touched sharedApplication, so a test that makes windows without the application gets no layout pass. I'll move that observer into UIWindow, added once when the first window is initialised. That lets UIApplication drop the UITurnPass include entirely.

For resets, I'll have each singleton register a hook with ProcessState inside its accessor, using a function-local static so the hook is added exactly once and only when the object exists. The application belongs in the Interface stage and calls reset(), which still needs a look to confirm it clears its state. I'll replace the hand-written registerClass calls with NS_DEFINE_CLASS. Tests should pin down that a reset returns the application to a fresh state and that windows still lay out without the application ever being touched.